The code that handles per-Effect material images (switching Effects, saving and loading the materials section of the Show File, and Effect and module import and export) reads and writes image files directly through the app's paths. As a result every test of that logic has to go through working files on disk, and several places each decide for themselves where the images live. I want the images to have one owner that keeps them as working files. The material logic should talk only to whatever holds the images, so it can be tested with images kept in memory and behave the same as before.

Right now the materials logic takes an AppPaths and works on files itself. rebuiltImage, used by saveMaterialsSection, handles the open Effect from the bank in memory. For any other Effect it calls readWholeFile on paths.effectImage(e), treats a missing file as an empty image, and treats an unparseable one as holding no Materials. switchEffect, commitMaterialsSection, saveEffectImage, loadEffectImage, buildAllEffectsFile and the EffectFilesContext all take paths the same way. So the rule "images are files under the program directory" is spread across the material code. Every test of that logic has to assert on fileExists and readWholeFile against the fake platform's directory.

What these routines actually need is much smaller. They need to get image e, set it, ask whether it exists, and remove it. That fits an abstract EffectImageStore. rebuiltImage becomes images.image(e), and an empty QByteArray means "no image". That merges the old missing-file and empty-file cases, which both already produced an empty result, so behaviour there stays the same. The parse-failure fallback to an empty image stays too. The file_io include is no longer needed in the section code. I choose a store interface over a plain directory-path argument because a directory argument would still tie tests to real files and leave file handling duplicated.

The store will have two implementations. The real one, EffectImages, is constructed from the Show and the AppPaths. It is the single owner that keeps images as working files and also drives opening Effects: open(e) writes the open bank and loads the other Effect's image, flush() writes out the open bank, and clear() drops every image. makeShowFile takes it alongside paths and showSections takes it instead of paths, so the show-level save and load go through the same owner. The second implementation, test::MemoryImages, is a test helper with has, image and setImage, kept purely in memory. Material tests use it in place of paths. The EffectFilesTest fixture drops its AppPaths member entirely.

Edge cases I must keep the same: a bank that has been emptied still loses its image on the next switch or section save. A commit of a staged section replaces every image, so a stale image 9 must disappear. An image that does not parse still contributes nothing. A bank too large for the Show File still fails with "素材保存失败！！！" and stays in memory with current unchanged. With the store, "loses its image" means has(e) turns false. With files, it means the file is removed. I need to make sure EffectImages removes the file in that case rather than writing an empty one.

Besides the section code, switchEffect, commitMaterialsSection, the effect file operations (saveEffectImage, loadEffectImage, buildAllEffectsFile, the import paths) and the show wiring all change signature. ShowTest builds EffectImages from show and paths and passes it into makeShowFile. Its local StagedEffectImages is renamed to staged so the name doesn't clash.

For tests, the material and effect-file tests keep their assertions but phrase them through MemoryImages: images.has(2), images.image(7), images.setImage(9, "stale"). That shows the logic no longer depends on the filesystem. A new show-level test should pin down the file-owning behaviour end to end, step by step. Opening Effect 3, setting a Material and flushing writes paths.effectImage(3). Opening 8 empties the bank, and reopening 3 restores the value 99. A save followed by clear() and a load brings file 3 back with currentEffect 0. Clearing the bank and opening 0 removes the file. Finally, a load with the Show File missing returns Missing and removes a leftover image file for Effect 5.